When a thread's recent runs did more work than the in-order threshold, UT_ThreadedAlgorithm::run always sends the run to the pool. For some operators that is a loss: their jobs repeat much of the run's set-up, split short rows or wait on one lock, so two threads cook slower than one. I want mid-sized runs to go whichever way is actually faster for the calling thread, with results unchanged. Large runs should keep using the pool, and a threshold of 0 should still mean every run uses the pool.

Today runJobs has three outcomes. With one job it calls the functor directly. When predictTiny() reports that the smaller of the last two recorded work times is under inOrderBelowNs, runAsOneJob runs the functor as job 0 of 1, times it and records the work. Otherwise the run goes to the pool through tbb::parallel_for, and the summed per-job work is recorded. Beyond the tiny cut-off nothing asks whether the pool paid off. An operator whose split jobs are slower than one whole job pays that cost on every run.

The cost of pooling depends on the operator, not only on the amount of work, so I can't fix it by moving the threshold. I'll measure instead. A per-thread RunWays tries both ways in a trial of 8 runs, alternating between them except that every trial after the first opens with two pool runs, and sums the wall time of each. Summing over alternating runs should cancel most of the size variation within a stream. The faster way is then used for a settled stretch. Each time a trial confirms the current choice, the stretch doubles, up to 1024 runs. When a trial flips the choice, it drops back to 32. Trials keep recurring, so a stream whose behaviour changes is noticed again, and a stable one spends little time testing the worse way. I'll keep the state thread_local, matching the "calling thread's recent runs" wording the header already uses for the tiny prediction. The work history is probably per-thread too, but I'll check.

Not every run should be tried. Above 1 ms of recent work (predictLarge, alwaysPoolNs), starting the pool is cheap compared with what it gains, so those runs take the pool with no trial. Tiny runs keep going as one job. Only the band between the two is tried. When inOrderBelowNs is 0, adaptive is false, so neither tiny prediction nor trials happen and every run uses the pool. I'll state that in the setter's comment.

Trials need wall time for both ways, measured the same way. So run() passes its start reading into runJobs, and runJobs returns its end reading. The one-job path is timed from those two readings only, with no extra clock read, and run() adds the same span to runWallNs. On the pool path I still record the summed job work for the predictions, but the trial gets end − start, because wall time is what the choice is about. The jobs <= 1 path records nothing, as before, and never touches the trial state. I'll merge runAsOneJob into the single-job branch and move its comment about identical results there. The header's class comment and the runJobs signature have to change to match.

The benchmark compares 1 and 2 threads by taking the best of several cooks at each count, run back to back. On a busy machine one count can fall in a noisy spell, and adaptive choices make that bias easier to misread. I'll interleave the cooks, one with 1 thread then one with 2, and keep the best of each.

The test sets 2 threads and a 1000 ns threshold. Its jobs sleep 400 µs when split and 20 µs when whole, or the reverse. Both stay under 1 ms, so every run after the first two lands in the tried band. Every run must still cover all 100 items whichever way it goes. From run 40 on, the slow-pool case should mostly run as one job, with more than 60 of 80 runs, and the fast-pool case mostly on the pool, with fewer than 20.